Report-writing use cases take the workspace write lock by the root path, not by the folder the command opened. They also hand a bare root path to the pending-write batch and to the derived-view refreshes. Nothing ties those writes to the lock that guards them. If the path comes to lead elsewhere during a command, the lock and the writes can refer to different folders. Writes should go under a lock keyed to the workspace the command actually opened, and batched writes and refreshes should only be possible while that lock is held.

Right now ClearReportCache, SaveYearlyReport, StoreReport and StoreRegeneratedReport each call storage::lock_workspace(ws.root), so the lock is keyed by the root path text. StoreReport builds PendingWrites from ws.root, and PendingWrites::flush calls refresh_derived_views(root_, change) with that stored path. The only thing connecting the batch to the guard is a comment saying the caller holds the lock around flush. The Workspace type is gaining the folder that open_workspace opened, plus a lock(ws) helper that keys the write lock by ws.opened(). The lock should come from there, not from re-reading a path that may now point somewhere else.

In this file, every guard becomes lock(ws). PendingWrites takes the WriteLock in place of a root, and flush passes that lock to refresh_derived_views, which now accepts a lock. I considered keeping the path member and just having callers pass the opened folder. But a path argument can't prove the lock is held. Taking a const WriteLock& puts that requirement in the signature. It does mean the lock has to outlive the batch. StoreReport satisfies this because the batch and the guard are locals and the guard is declared first. The header comment should say this too.

The early return in ClearReportCache for names that aren't reports still happens before any lock, so the folder stays untouched in that case. The other uses of ws.root stay as they are: summary_cache_path, clear_summary_cache and write_summary_cache. Whether those should read through the opened folder probably needs a separate look. The PendingWrites and follow-up tests need to build a lock with storage::lock_workspace(path) and pass it in. They should still check that the last text per path wins, that each path is written once, and that the first failure stops both the batch and the refreshes.